When the target of an atomic write is a folder, the writer accepts it. It creates a temporary file beside it, fills it, and only fails at the final move. A folder at the target should instead be refused at the start, before anything is written, and the error should name the target. The existing guarantee still has to hold: when a move fails, the temporary file is kept unless the caller asked otherwise.

At present the AtomicWriter constructor takes a temporary name next to the target and opens it straight away. When a folder sits at the target, the caller writes all the content and commit() then fails in replace_file. That folder case is how the test covers the "failed move keeps the temporary" path. The writer is now going to check what is at the target before it creates anything. A folder throws OsError with the folder error code and the target's name. A device, FIFO or socket is written into in place. A regular file, or nothing, is replaced at dest_, the name where the target's links end. So a folder can no longer be used to reach the failed-move path.

The test therefore gets a new first step. It asserts that constructing AtomicWriter over the "dir.csv" folder throws OsError, and that the test folder still holds only "dir.csv", with no stray temporary file. Next it removes the folder, constructs the writer, and only then recreates a non-empty folder under that name, as a race where another process takes the target's name mid-write. The existing checks on the kept temporary file stay as they are. The kNo case also needs the folder removed before constructing and recreated afterwards, so that the move still fails and the temporary file is removed.